valvectl cannot work with a running panel today. Its commands and routines go around the operator's window, so they do not pass through the panel's operation queue or show in its events log. The panel should accept valvectl through a local socket that only the same user can use. Commands should run as if clicked, and routines should run in the panel's own Timed Events table. If the socket cannot open, the panel should still work and say why.

Today the Panel header owns the session, the link, the position control and the MainWindow. It creates a SequencerWiring with `new` and keeps no handle to it, because the window is its parent. To let valvectl drive routines in the panel's table, the remote side needs that wiring as well as the session and the window controls. So I keep a non-owning `sequencer_wiring_` pointer, noting that the window owns the object, and I hold a `PanelRemote` in a unique_ptr.

Listening is a separate, optional call, `acceptValvectl(path, error)`, and is not part of the constructor. That way, tests can pick a socket path and pass it in. It also lets both mains print the reason to stderr and carry on when listening fails. An empty path falls back to the default runtime-directory socket. On failure I reset `remote_` so `remote()` returns null.

Teardown order matters. The remote's commands use everything else, so the destructor resets the window and link first, which ends in-flight commands. Only after that does it drop the remote. I also add a window shutdown step that closes the server, so no new clients arrive while the window is closing.

Tests should check three things. The socket's mode is owner read/write only. A `move` command shows in the events log without any message box. A routine fills the table using the user's locale format.